On the print screen, the supplier drop-down shows only bare supplier codes like "S001", so users have to remember what each code means. The list should show each code together with its supplier description, while the box itself still holds just the code.

Right now ShowModel clears edtSupplier and adds one text item per code from SupplierCodes(linkId), so the list has no descriptions. The data interface can already look up descriptions through CodeDescription, but CodeTable has no supplier entry. So I add Supplier to the enum and map it in DbPrintData to Mas_Supplier / tblSupplier. On the combo, I use a two-column QStandardItemModel with the headers "Supplier" and "Description". Its view is a QTableView that selects whole rows, hides the vertical header and stretches the last column. The combo's model column stays 0, so the current text remains the code, and setCurrentText(i.supplier) still works.

When I refill the list I call removeRows on the model I installed. A code with no row in the supplier table gets an empty description through value_or(""). The test should check six things: the current text is the code, the row count is right, the header reads "Description", the first code shows its description, the second row holds its code, and an unknown code shows a blank description.